Naming an output ".jpg" or ".jpeg" does not give a JPEG. The name falls through to an OrthoSetData raster, so other tools cannot open the file. A real baseline JPEG with a world file is wanted, with a quality the user sets through --jpeg-quality. An output that cannot be a JPEG should be refused before any file changes.

Today CreateWriter has no JPEG case. Its default branch treats ".jpg" like any name without a writer of its own and makes an OsdWriter. OutputFiles likewise lists the OSD data and header for it. I am adding a kJpg case that builds a JpegWriter, and WriteOptions needs a JpegQuality with a default constant so the quality can pass from ExtractOptions and SheetBatch through to it. Both switches should use a new OutputFormat, which maps ".JPG"/".JPEG" to kJpg. It does not take IdentifyForCreate's answer as it is, because that may return kJpg for names I still want written as OSD.

JPEG cannot hold every size, cell type or band count. Throwing from the writer constructor would come too late, since the source-overlap checks and creation would already be underway. So I am declaring OutputRefusal next to CreateWriter. ExtractJob::CreateOutput calls it before the source-overlap checks and returns the message as StatusText, leaving files untouched. Tests should pin down that GDAL and djpeg read the output, that it is baseline, that quality shows in the first quantiser, that the .jgw matches the ER Mapper clip, and that refusals leave no file.